When an FTP server sends its greeting and then never answers the login, the failure report should say so. It should name the silence after the greeting as the reason and give how long the wait lasted. It should never give the greeting itself as the reason. The wording should be the same whether the session's own stall watch ends the wait or libcurl's connect timeout does. The report should also mark the failure as a stall at login.

Today the path that ends a wait on a server that greets and then goes quiet probably builds its message from the last thing the server said, which is the 220 greeting. A user then reads the greeting as if it were the fault, when the real cause is that the login got no answer. I want the Session's List result to come back not ok, with atLogin set, failure equal to Failure::Stalled, and info text reading "The server stopped answering after its greeting, before it answered the login (nothing for N seconds)." N has to come from whichever limit actually ran out: stallTimeoutMs when the stall watch fires, or connectTimeoutS when libcurl's connect timeout ends the wait first. Both routes need to be mapped to the same failure and the same wording, so the seconds must be formatted from milliseconds or seconds, which gives "0.3" and "1".

The test uses a scripted server in "mute" mode and runs it as two cases. The first has stallTimeoutMs 300 with a 20-second connect timeout, so the stall watch ends the wait. The second has the stall watch off (stallTimeoutMs 0) and a 1-second connect timeout, so libcurl ends it. Both cases check the exact text. The FTP window test in another file relies on this same wording and also checks that the log never contains "220" or the password.